The two group-tree tests drive their modal windows with timers, and that makes them flaky. One ends the dialog 50 ms after setup and hopes the tree already exists by then. The other re-arms a 5 ms timer until the records window shows all its pages, then polls up to 6000 times for the tree, re-selecting the page every 500 tries. On a loaded machine or a sanitized build they can fail or hang. The tests should act when the modal window is actually up and wait only for the condition they need. A missing window or tree should be a plain failure.

Right now both tests guess at timing. In the cut-to-50 test, the init callback schedules `dlg->End()` on a 50 ms `QTimer::singleShot`. Nothing ties that delay to the page painting and creating `OTREE2`, so on a slow run the dialog can close before the tree exists, and the later `ASSERT_TRUE(tree)` fails. The records-window test has a self-rescheduling step that keeps calling `openRecordsWindow`. It waits until a `TPages` with six dialogs appears, then busy-waits with `QTest::qWait(5)` up to 6000 times for the tree, calling `SetOption(5)` every 500 iterations in case the page needs nudging. When the tree never shows up, the failure is a soft `EXPECT_TRUE`, and the surrounding timer chain makes the control flow hard to follow.

The root problem is that neither test knows when the modal loop is running. Other tests in the suite now use `kittest::DialogScript` for this. A script expects a window by its title and runs a handler on the `ModalEvent` once the dialog is shown and its loop runs. I'll use that here. The cut-to-50 dialog is expected under its title, "x", and the records window under "Control Fichas". The script scopes the handler to the right window, and `finish()` reports whether the expected windows actually appeared, so I don't need a separate retry chain.

Inside each handler I still have to wait for one thing: the tree is built when the page first paints. I'll use `kit::RunLoopUntil` to wait until `rt::getVar("OTREE2")` holds a `TTreeView`. That replaces the fixed delay and the `qWait` loop, and it waits only as long as needed. In the first test the handler ends the dialog once the tree exists, so the assertions after `ActivateDlg` see a finished tree.

For the records window I'm changing a claim the old code hedged on. It polled because the pages were added while messages were let through. With a shown-phase hook, all six pages are already there before the window shows. So I'll assert that `d` is non-null, that a `TPages` exists, and that `aDialogs.size()` is exactly 6, rather than waiting for these. If that assumption turns out to be wrong, the test fails loudly instead of spinning. I'll call `SetOption(5)` once to show the tree page, then wait.

The tree checks stay the same: the first child's text starts with "COMBUSTIBLE GASOLINA", and its first child's Cargo starts with "TANQUEO". After those checks, the handler still sets `saw` and clicks "Salir" to close the window. The checks on `d`, the pages and their count are now hard `ASSERT`s inside the handler lambda. An `ASSERT` there only returns from the lambda, so if it fires, "Salir" is never pressed. I should check how `DialogScript` reacts when a handler returns without closing its window, probably by reporting rather than hanging forever. `script.finish()` after `rb::fichas()` replaces resetting the step function. `EXPECT_TRUE(saw)` still catches a handler that never ran.

The file may no longer need `QTimer` or `QTest` includes. That still needs a look at the rest of the file before I drop them. The tests should pin down three things: the tree exists when the dialog ends, the records window has its six pages at show time, and the tree content matches the inserted rows.